Logging statements written under an unbraced `if` currently trigger the compiler's dangling-else / "ambiguous else" warning, which is noise and breaks `-Werror` builds. Log calls should work as single statements anywhere without warnings, without evaluating arguments when the level is off, and still emit exactly once.

Right now `LOG_CAT` expands to `if (!isLogging(level, category)) ; else Guard(...).stream()`, and callers append their own `<< ...` parts. That behaves correctly, but when a caller writes `if (cond) SBC_LOG(...) << x;` the expansion becomes an `if` nested in an `if` with an `else`, so the compiler warns about the ambiguous else. I can't wrap the body in braces or `do { } while (0)`, because the macro has to end on the stream expression so the caller's `<<` chain attaches to it.

A one-pass `for` keeps that shape: the init tests `isLogging`, the body is the `Guard(...).stream()` expression, and the step sets the flag to false, so the body runs at most once and the `Guard` temporary is destroyed at the end of that full expression as it is now. When logging is off, the stream operands are still never evaluated. A caller's `else` now binds to the caller's `if`. A log call nested in another log call's arguments would probably shadow `zuvtLogOnce_`, which is worth a look under `-Wshadow`. A test should put a log call under an unbraced `if` with an `else`, compile it warning-free, check the `else` runs when it should, and check that a disabled level skips argument side effects while an enabled level logs once.